When two computers share a host database on a file server and take turns holding its run lock, a run can read the host as it was before the other computer's last changes. The client keeps the file's pages cached across opens. Taking the lock should guarantee that the run sees what the previous holder wrote.

Today RunLock only creates the lock folder and its owner file next to the database. Once tryMake() sets held_, the run goes on and opens the host. The OS client of a network share can keep the database's pages, and its journal's, in memory across opens. A lock taken after another computer's run can therefore still read stale pages. I'll have RunLock remember the database path it was built from. Right after the lock is held, it asks Env to drop the cached pages of the database and of its "-journal" file.

On a local disk those pages are the file's own, and keeping them keeps runs fast, so I skip the drop when folderKind reports Local. If the kind can't be determined, I treat the folder as a file server's. The drop is noexcept, so an exception from dropCachedPages would end the program through std::terminate rather than make acquiring the lock fail. A connection kept open across giveBack() and take() should be fine, because SQLite checks the header at the start of each transaction. I'll note that in the header. A test should check that the pages are dropped after take() on a non-local folder and kept on a local one.